When two saved level files share a display name, such as "Cave.dat" and "cave.dat", clicking either one in the level menu's "Select level" grid loads the same level. Each entry should play the file it was listed from, so that every saved level can be reached.

Today LevelMenu::LoadLevel takes only the picked entry's display name. It copies that name into a GameValue and calls dwl_Script_load_level with that single argument on every controller. The display name is all the loader gets, so two files whose names differ only in case collapse to one entry's worth of information. The listing code is going to keep, beside each list it makes, the file every entry came from. So LoadLevel should take that file name as well and pass it to the load script as a second argument.

When the file string is empty, which happens when the list is stale or the entry no longer matches, the call should go back to the one-argument form. The current behaviour then stays as it is. I give the new parameter an empty default in the header, so other callers of LoadLevel need no change. I copy the file into a game string before Game_With, just as the name is copied, because the menu gets destroyed during the load. dwl_Script_load_level still needs a look, to confirm it reads an optional second argument as a file name. A test should list two case-variant files, click each entry, and check that each loads its own file. It should also check that a stale list falls back to loading by name.